Exporting a sheet's current page does not give what the view shows. When the view has a sort, filters or a search, the exported file should hold the same rows in the same order as the page query returns for that offset and limit. With "all" set, the file should still hold every live row in the sheet's own order, whatever the view shows. A filter the page query would refuse should also be refused by export, as a bad argument, before any file is written. Otherwise users get a file that does not match what they saw.

Export today seems to work only in sheet order: the existing test is about the file holding the live page in sheet order, with limit and offset counted over live rows. As far as I can tell the export command never looks at the view's order, filters or search. So a user who has sorted by a column, filtered it down and typed a search gets a page of the unsorted, unfiltered sheet. That is the wrong data.

The cause is probably that export builds its own row query instead of sharing the one behind invoke_select. I don't want to copy the sort, filter and search handling into export. Search alone has fine details: it matches ASCII letters in either case, takes LIKE's % and _ and the escape character as plain text, searches only the requested columns, and narrows the filters' rows. On top of that, ties in a sort fall back to id. A second copy of all this would drift. So export should build its page from the same arguments and the same query code as invoke_select, taking order, filters and search straight from its own arguments. It should also check them the same way. A malformed operator then fails as bad_argument before the file is opened, not halfway through writing it.

The edge cases need care. With "all" on, the view's conditions and the limit must both be ignored, and every live row goes out in sheet order. Deleted rows must stay out in both modes. Ties in the sort must keep the page query's id order. An offset that leaves less than a full page should give a short file, not an error. An empty search should count as no search, as it does for select.

The test should tie export to invoke_select directly, not only to hand-worked numbers. I'll build a 40-row sheet, with col_1 holding i mod 7 and a real copy in col_1_real, and col_2 holding odd or even. I'll delete ordinal 3, then sort descending on the real column, filter col_2 to 'odd' and search "3". Then I run invoke_select for offset 1, limit 2, and check that the CSV export of the same arguments equals its rows. I'll also pin the expected text, "3,odd\n": only rows 17 and 31 match, so offset 1 leaves one row. That keeps the comparison from passing on two empty answers. With all on and a limit of 2, the file must have 39 lines and start with rows 1 and 2 in sheet order. Finally, a filter with operator "; DROP" must come back failed with ErrorKind::bad_argument.

Beyond the command itself, whatever sends the export request probably needs to pass the view's order, filters and search along. That side still needs a look.